Rows in the VM list get reused as the list refreshes. Today a row that already shows one VM ignores a request to show a different VM, or the same VM under a new tag. The caller has to reset the row first. That reset clears the row's window text and then sets it again, so the text changes twice: it goes blank and then shows the new name. Users and assistive tools see that flicker on every refresh. Rebinding a row should switch it straight to the new VM, with the window text changing once, directly to the new name.

Right now `VMItem::Bind` does its setup only when `mVM` is empty and a VM is passed. If the row is already bound, it only updates the expanded flag, the focus and the layout. To rebind, callers must go through `Reset`, which cuts the links, hides the controls, clears the name and status, calls `UpdateWindowText`, and stops polling. That `UpdateWindowText` call while the name is empty is the blank step in the flicker. Bind also posts a synthetic `WM_MOUSEMOVE` when it does its setup and the cursor is inside the client rect.

My plan is to split `Reset` in two. `Unbind` does all the teardown but does not touch the window text. `Reset` becomes `Unbind` followed by `UpdateWindowText`, so existing callers behave the same. `Bind` then sets up whenever it receives a VM that differs from `mVM`, or a tag that differs from `GetTag()`. If a VM is already bound, it calls `Unbind` first, and the text is refreshed once, from the new name. Passing the same VM with the same tag still only touches the expanded flag, focus and layout.

Because rows will now be rebound on every refresh step, two details need care. `StopPoll` runs inside `Unbind`, so it should call `KillTimer` only when `mPolling` is set; otherwise every rebind kills a timer that doesn't exist. I'm also dropping the synthetic mouse move: posting one on every rebind would be noise. Whether hover state still needs a refresh somewhere else is worth a look. Tests should check three things. A bound row rebound to another VM shows the new name with exactly one text change and no blank step in between. Rebinding the same VM with a different tag still reconnects the signals. `Reset` still leaves the row blank with no timer running.